The network play screens for hosting and joining a match exist but cannot be reached, because the navigator has no opener for the Server and Client screens. Navigating to them does nothing. Both should open like Title, Story, Arcade, Calculator and Options do, so a networked duel can be started from the game.

Today RegisterScreens gives the navigator an opener for Title, Story, Arcade, Calculator and Options, but none for ScreenId::Server or ScreenId::Client. Asking for either screen therefore leads nowhere. The networked fight has just been reshaped: NetFight no longer owns its FightEngine. It is prepared, the screen builds the engine on its opponent(), and then the engine is attached. Taunts now come through an onTaunt callback, not a listener subclass. That makes the lobby screens the place that owns the engine, so they can be wired in now. Registration stays as it is, one setOpener per screen. I only add the lobby header and the two openers, ShowServer and ShowClient, next to ShowArcade.

I still need to confirm that the lobby header declares both functions with the same signature as the other openers, and that the ScreenId values exist. A navigation test should pin down that both ids open their screen. The fight tests move to a rig helper or build the engine themselves, so they probably need no change here.